A class registered for the application extension label is ignored by the reader whenever the block carries an identifier that the application registry knows. Callers have no way to take over the choice for application blocks. The class registered last for a label should decide which extension reads the block, so registrations for the application label actually take effect.

Today CreateExtension looks up the factory for the label and then special-cases LabelApplication inline. It reads the size byte, and when the size is 11 it reads the identifier and asks TAppExtensionList. If that finds a class, it returns it, whatever was registered for the label. A later Register for the application label therefore has no effect on NETSCAPE2.0 and similar blocks. I want the refinement to belong to the registration. Each entry then carries a factory plus an optional refine hook, and Find returns both. The reader rewinds to the introducer, calls the refine hook if there is one, and falls back to Create when the hook returns null.

The built-in application entry gets TGIFApplicationExtension::Refine. Reading the identifier becomes a public helper, so that a custom refiner can check its own identifier and then rewind and defer to the built-in. FindLatest has to return a value-initialised entry instead of nullptr. The registry test then compares Find(...).Create. In a reader test I register a refiner for VIDORANTR1.0 and check three blocks. VIDORANTR1.0 should map to the test class, NETSCAPE2.0 should still map to the loop extension, and an unknown identifier should map to exactly TGIFUnknownAppExtension.